When scanimage is interrupted with Ctrl-C, it calls sane_cancel from its SIGINT handler. Today that cancel can talk to the scanner directly from inside the signal handler: it aborts the scan, unlocks, drains and closes the device. Doing that work in a handler is unsafe, and it can collide with a front-end call that is running on the same session. Cancelling should only record the request inside the handler. The actual abort should happen outside signal context, and it must never overlap with another call on the session. Tests need a way to wait until the cancel has been carried out.

Right now CancelFromFrontEnd calls RequestCancel. When that reports that no call of the session is running, it goes straight into CancelAndFlush, which sends the abort, unlocks, drains the reads and closes the transport. scanimage calls sane_cancel from its SIGINT handler. It usually does this while it is writing out the last bytes, so no call is busy, and the whole device conversation then runs in signal context. Nothing in the handler path may do more than async-signal-safe work. On top of that, nothing keeps the front-end entry points from running at the same moment as that flush.

I'll give each ScanLib its own cancel thread, started in the constructor and joined in the destructor. The handler side only bumps an atomic counter and calls sem_post on a semaphore, since sem_post is allowed in a handler. A condition variable or mutex would not be. The thread loops on sem_wait and retries when a signal interrupts it. It checks a stop flag, then takes a recursive work mutex. Under that mutex it runs CancelAndFlush only if m_cancelAsked is still set, because a front-end call that ran in between may already have handled the request. Afterwards it increments a handled counter under a separate mutex and notifies. WaitForCancelThread snapshots the posted count and waits until the handled count catches up. It compares with unsigned subtraction against 0x80000000u so that wrap-around doesn't matter.

In the front end, this file needs to hold the same work lock around control_option, get_parameters, start and read, so they can't interleave with the cancel thread. I'll add a small helper that returns a unique_lock on the session's WorkLock. When the handle has no session it returns an empty lock, so a null handle still reaches the existing checks. close takes the lock explicitly around its CancelAndFlush. The mutex is recursive, so an entry point that re-enters another path of the session won't deadlock on it. A pending cancel wake-up after close is harmless: the destructor sets the stop flag, posts, and joins.

For tests, the existing cancel-outside-a-call test now has to call WaitForCancelThread before checking the abort and unlock counts. A new test installs a SIGUSR1 handler that calls CancelFromFrontEnd and raises the signal during a scan. It should check that the handler sent nothing to the transport. Then it waits for the thread and checks that exactly one abort was sent, that the scan is no longer in progress, and that the next AcquireImage returns CANCELLED.